Report sites hand ReportError a bare group number, point number and descriptive text, each site on its own. The vexaro-store "errors" command decodes recorded codes from its own separate knowledge of those sites, so the two can drift apart without anyone noticing. The transfer site in Download is an example: the text it reports differs from what the store tool prints. Every report site, including the converter launch and converter failure in RunConversion, should come from one shared source. That way a recorded code always names the call that actually failed.

In the file's anonymous namespace I define kErrorGroup 23 with kLaunchFailedPoint 4 and kConverterFailedPoint 5. I pass those numbers to ReportError together with the texts "Download::RunConversion - CreateProcess failed" and "Download::RunConversion - converter failed". Every other site does the same with literals, such as 22/3 in Config::Create and 23/3 in StartThead. Nothing ties those numbers to what the store tool decodes. I will move every pair into one table of ErrorSite entries. Each entry holds the group, point, text and a short meaning. ReportError gets an overload that takes an entry. The local constants in this file go away, and both converter calls pass kConverterLaunch and kConverterFailed. The behaviour stays as it is: the launch failure still reports platform::LastError() and the failure status text, and a nonzero exit code still reports exitCode.

I pick a shared table over per-file constants because the store tool can then iterate it. Every other site moves as well: Config, Dictionary, Settings, SettingsTab and StartThead. The named-lock codes in group 13 are computed from each lock's error base plus an offset, so they also belong in the table. A test should check that every entry decodes to its own text, and that no two entries share a code, including the lock codes. The existing errors test then expects "Download::DownloadToFile failed" for 2303.